The generated default resources have no flat ground map: the ground-map folder gets only its default image, so anything that loads a default ground map finds nothing. The generator should also write the engine-hum and clunk sounds the demo needs.

Today `generate_resources` fills every folder with its defaults: cameras, visuals, shapes, backgrounds, image defaults and the two sounds. For `grndmaps`, though, it writes only `default_.pcx` and no `default_.m3d`. The header comment lists what it writes, so it has to name the new map. I will build the map in memory and write it with `put_bytes`, as the other binary defaults are written. The file has a `d3m.` magic word and a 64-byte header. After that come two triangles at height 0 spanning plus and minus 1,000,000 L, which the comment calls 2 km a side. Then comes a 128 × 128 cell table, followed by one triangle list (count 2, offsets 0 and 36).

The ground is flat, so both triangles cover every cell. Every cell can point at that single shared list instead of carrying a list of its own, which keeps the file small. The offsets and sizes in the header have to agree exactly with this layout, and I still need to check them against the loader. The demo also wants two sounds. One is a 0.2 s hum whose partials and 10 Hz throb all fit whole periods, so it loops without a seam. The other is a 0.25 s clunk made of a falling thump under decaying noise. The resources test should list `grndmaps/default_.m3d`, `sounds/hum.wav` and `sounds/clunk.wav` as non-empty. It should also load both new WAVs as 16-bit mono PCM at 22,050 Hz.